After an export, the result ("exported N …") only goes to stdout and the stored status note, so someone watching the preview window never sees it. The same words should appear on screen just below the zoom line and disappear after about two seconds.

Today `handle_keys` handles the export key by printing the summary, including the "can't create save_bmp" line for an oversized canvas, and by setting `glb_status_note`. Nothing in `compose_screen` draws that note, so the preview looks the same after an export. I want `compose_screen` to draw the note in the strip under the zoom line for a limited time. That means keeping an end time next to the note and comparing it with a clock the test can set directly, which I will call `glb_note_end` and `glb_clock`. Reading the wall clock would make the test slow or flaky.

The test extends the existing failing-export case, so it also covers the zero-frame path. It composes the screen twice. The first time, some pixel in rows 470 to 489, across the first 4 × `PREVIEW_W` bytes of each line in `glb_buffer`, must be non-zero. Then the test sets `glb_clock` to `glb_note_end`, composes again, and that band must be entirely zero. So the check for expiry has to hide the note once the clock reaches the end time, not only after it passes. The band must also stay black when no note is showing, so the zoom line must not spill into it. The stdout text and the later state-file check stay as they are.